The save, load and high-score windows are not driven through the game-flow interfaces. Today the flow can only ask the host to save to a path or fill a save list. After a finished level it needs an automatic save whose failure is reported without stopping play. The score table needs a remembered player name, and loading a game should skip the intro hints. The test doubles must be able to record all of this.

The flow host interface currently offers SaveGame(path) and FillSaveList() with do-nothing defaults, and the widget interface gives no access to grids or edit fields. The recording test doubles log "save <path>" and "save list". The save and score windows need the flow to reach their list grids and name edits by name, and they need the host to provide an autosave, the player name (read and stored), skipping the intro hints, and error display. The game depends on these, so I am making them pure virtual rather than silent defaults. A forgotten override then fails to compile instead of quietly doing nothing.

That means every implementer has to change. The form host, the interface widgets, and the registration test's host, which needs its own quiet subclass, all get the new overrides. In the recording doubles, Grid and Edit return null, which the interface allows for a missing widget. AutoSave still logs "save saves/autosave.sav", so existing expectations on the autosave line keep holding. PlayerName returns a fixed "Mira". The name, hint and error calls each log a line that tests can assert on.